Today the language files, the Dutch marker nl.ini and the sound preset files are all looked up in the single program folder. In an installed tree the data files and the helper programs such as sound32.dll live in different folders. The program should read its data files from a data folder and find its companion programs in a separate folder, so an installed layout works.

Right now LanguageAPI joins platform().programFolder() with "lng_" + code + ".dll". Form5 deletes nl.ini from that same folder, FrmAbout checks nl.ini there, and SoundDX and SoundWinmm load "sounddx" + modeval + ".dll" from it. The test environment builds every fixture under env.programFolder() too, including the sound32.dll entry in the fake process list. One folder is doing two jobs. I'd rather split the platform call into companionFolder() and dataFolder() than keep programFolder() and guess from it, because an installed tree really does keep these in two different places.

In this language test file, writeLanguage and the empty-file test now have to write lng_*.dll into env.dataFolder(). If they stayed in the companion folder, LanguageAPI's fileExists check would fail and it would return without reading. For the empty file, that quiet return would hide the expected InputPastEnd report under 1015.

Other changes come with this. The TestEnvironment fake should keep the two folders apart so that a file in the wrong folder shows up as a failure. AppRig should copy the shipped language files into the data folder. The sound32.dll process entry should use companionFolder(). The HOME setup for the fresh account, which never belonged to the program folder, can move to env.temp().